The date calculator dialog is built from a reference to the whole main window. It reaches into it for the code editor, the text styles, the keypad area, the session language and the evaluate action. This ties the dialog to the main window class, so it can't be built or tested on its own. Its members also carry opaque form-designer names like BitBtn1, DateEdit1 and rvDate. I want the dialog to depend only on what it actually uses, with readable names. Its behaviour should not change. The program settings dialog is getting the same treatment.

Today DateCalculator's only constructor takes a MainWindow& and keeps it as main_. Everything the dialog needs goes through that one reference. That covers writing into the code editor on OK, running the evaluation, showing the result in the editor's text styles and finding the session language. It also covers placing itself beside the keypad. The header forward-declares MainWindow, and the source includes the main window header. So any test or other caller has to bring up the whole main window to use a small modeless dialog.

I'll replace that with explicit dependencies. The constructor will take an OwnerWindow for parenting, a CodeEditor& and a const TextStyles&, plus a QWidget* anchor to place the window over the keypad area. The two things that are really actions on the main window become std::function values: one returns the language code as a std::string, the other runs the evaluation. I could have pulled out an abstract interface that MainWindow implements. That adds a class that exists only for this one dialog, and callbacks are lighter. The same shape is going into ProgramSettingsDialog, so the two stay consistent. The source no longer needs the main window header. It needs the editor and text-style headers, and the Utf8 helper moves to a shared header instead of being copied into each file.

While I'm touching the header I'll rename the members and handlers to say what they are. DateEdit1 and DateEdit2 become firstDate and secondDate, and rvDate becomes differenceLabel. BitBtn1 and BitBtn2 become okButton and exitButton. FormActivate becomes Activated, DateEditExit becomes DateFieldLeft, and BitBtn1Click and BitBtn2Click become Confirm and Dismiss. DateField's Edit and Button become edit and calendarButton. All of these are public, so every caller, including the main window's construction of the dialog and any tests that poke at these members, has to be updated. I still need to check where they are referenced. The anchor pointer probably has to stay valid for the dialog's lifetime, and the std::function values must not be empty when Confirm runs.

A test should build the dialog with a plain editor, some styles, a dummy anchor and stub callbacks. It should then check that confirming with two dates writes the expected call into the editor and calls the evaluate stub exactly once. It should also check that the result is shown in style 3 or 14, read through ResultStyle.